The reader tests have grown repetitive. Several tests check the same behaviour more than once: plain entry fields that another test probably already covers, near-duplicate number-parsing inputs, extra spellings of file-name cases, and separate tests for closely related quirks of one entry. This makes the suite slower to read and more work to maintain whenever the format code changes. I want the tests for this reader trimmed to the cases that catch distinct behaviour, with related quirks grouped together. The behaviours that matter must stay pinned: copyright sign handling, slider clamping, quote-copies-previous-formula, dialect handling and line endings.

The entry tests now overlap a lot. ReadFFLEntry.FillsEveryFieldAndKeepsDialect checks every field: file name, category, title, author, map names and control names. Most of those are plain line-to-field copies, and the conversion round trip probably exercises them already. I need to confirm that before dropping them. The quirks sit in three fields: the copyright line gains a "Copyright " prefix when it starts with the \xA9 sign, slider values are parsed leniently and clamped, and a formula line holding only a double quote copies the previous channel's formula. Those deserve a focused test. The rest only adds noise.

The quote behaviour is split today. FillsEveryFieldAndKeepsDialect quotes G and B so both inherit R. QuoteForBTakesGAfterItsOwnValue then checks that B takes G's value after G has been read, rather than some earlier R. I'll merge these into one test. The first pass gives R "r*2", G "g/2" and B a quote, so the formulas are "r*2", "g/2", "g/2", "a", joined with "\r\n" and followed by "next". That keeps the check that the reader stops exactly at the entry boundary, and that photoshopDialect stays false when preset false. A second pass over the same lines, now with G also quoted and joined with "\n", must give "r*2" three times. That shows the copy chains through a quoted G and that bare line feeds work too. Reusing rec across both reads is fine, because every formula is overwritten.

I'm dropping some cases on purpose. One is the "(c) no sign" copyright, which is just a plain copy. Another is LibraryEndingInsideAnEntryLeavesTheRestEmpty. That one is a real edge case: a library that ends mid-entry should clear the remaining fields and leave the reader at its end. Before removing it, I want to check that something else still covers truncated input, or at least accept that this loses coverage.

For LenientNumber, "12" adds nothing over "  \n7x", which already covers leading blanks, a line feed, digits and a stop at a non-digit. "+5" sits beside "-5" as another leading sign that yields 0. The cases that stay are the blank-and-line-feed run, the empty string, the minus sign, clamping at 300, overflow of a very long digit run, and the tab, which must not count as a skipped blank. I'll make the table a plain array of pairs with structured bindings, wrapped in clang-format off so it stays on a couple of lines.

ReadFFLEntryII checks that the dialect comes from the ".prm" extension, case-insensitively. "old.PRM" already proves the case-insensitive match, so "old.prm" is redundant. A bare "prm" with no dot shows that a dot is required. The empty name is a further variant of "not a .prm file", and "old.8bf" covers the ordinary case. Keeping "old.PRM", "old.8bf" and "prm" pins the rule.

The sibling reader tests get the same treatment. Size-rejection loops fold into the marker and signature tables, and duplicate menu-name and short-category rows go. Together, the tests should still pin copyright prefixing, slider clamping, quote chaining in both orders, line-ending handling, reader position after an entry, and dialect detection.